The shared test helper that reads a file's whole contents is named in German, as `dateiInhalt`. The test-only helpers around it are being moved to English names, and this one stands out in the save tests, start-up tests, export tests and others that call it. It should carry an English name, `fileContents`, and every test that uses it should call it by that name. What the tests check must stay exactly the same. The point is to make the test support code easier to read for contributors who don't read German.

Right now the save tests pull in `test::dateiInhalt` with a using-declaration. They call it to compare what lands on disk: the configuration written to "neu.cfg" against `konfigurationSchreiben`, the untouched "alt" in "datei.cfg", and the old contents kept in "nurlesen/alt.cfg" after the failed save in the read-only folder. Other test files use the same helper, some through a using-declaration and some qualified as `test::dateiInhalt`. That covers the start-up tests, the port-state test, the data-file lookup, the program-end test, the PNG/CSV export helper and the batch tests.

I'm renaming the helper and leaving its behaviour alone. Keeping an alias under the old name would leave the German name in the code and defeat the purpose, so every call site has to move in one go. The helper's declaration and definition in the shared test support code change too. I still need to check that code, and I should grep for any caller I haven't listed. In this file the rename comes down to the using-declaration and the three call sites. The expected values stay as they are. That includes the exact string "Hardwareversion  =VEKA\r\n" and the directory-entry count of 1 in the read-only case.

The same pass also gives English names to local test helpers elsewhere, such as `snapshotWith`, `Drawn`, `exported`, `tool`, `runTool`, `polylinesWith`, `kPoints`, `entries`, `lines` and `windowPicture`. Those names are local to their files, so they don't clash with each other. The `lines` helper in the batch test is a free function, and I should make sure it doesn't collide with anything in that namespace. No new test is needed. The existing suite has to build and pass unchanged, which shows the rename didn't change behaviour.